When an export is written with -o to a file that already exists, a failure or interruption (a CRC error in the data, say) destroys what was there: the old contents are cut at the start, and the half-written file is then deleted. A link named as the output has its target cut in place. And `-o /dev/stdout` under a shell `>>` redirect wipes the file instead of appending to it. A failed export should leave an existing output exactly as it was. A successful one should replace it whole, keeping its permissions and any link pointing to it. Standard output should be written as it stands.

Today `Output` opens the path with `fopen(path, "wb")` as soon as it is built, which truncates whatever is there. Before that it asks `symlink_status` whether the name is missing or a regular file. If it is, `removable_` is set, a `RemoveOnInterrupt` is armed, and the destructor calls `std::remove` when the export did not finish. For a file that already held data, a failed export therefore cuts the file and then deletes it, so the user loses both the old contents and the new. A symbolic link has type symlink, so it is not removable. Its target is still truncated through the open and left half written. `/dev/stdout` reopened with "wb" is cut even when the shell opened it with `>>`.

What I want is to write into a scratch file in the same folder as the real target and rename it over the target only after every row is flushed. `ScratchFile` already gives me a file that cleans itself up on failure or interrupt. I need one more method on it, `TakeName`, which renames through `varnfile::PlatformReplaceName`, stops treating the scratch name as its own, drops its cleanup, and returns the errno. Before writing I copy the old file's mode onto the scratch file with `PlatformCopyMode` so a 0640 file stays 0640. In `Finish`, a failed rename becomes a `ToolError` with `ExitIo`. An unfinished scratch file simply goes away when `scratch_` is destroyed. Writing a backup copy and restoring it on failure would be the other obvious route, but the original would still be touched in between, and an interrupt at the wrong moment would leave it damaged.

The rename must land on the real file, not on the link, or the link would be replaced by a plain file. So I resolve the name first. I follow `read_symlink` hop by hop, joining relative targets onto the link's parent path. After 40 hops I give up and write in place, and the open will report the loop. A `read_symlink` error also means writing in place. At the end, a missing name is fine, because the export creates it. A regular file is replaceable unless it is the same file as stdout or stderr, since a shell redirect already has it open and a new file under its name would cut that stream off. Anything else, such as a device, a FIFO or a directory, is written in place. Names that stand for open streams (`/dev/fd/`, `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, anything under `/proc/`) return empty even when they look like links, because their rows must go wherever that descriptor goes.

When no replaceable file comes back, or the scratch file cannot be made because the folder is not writable, I fall back to the old in-place path, with one change: if the output is the same file as `/dev/stdout`, I keep `file_` as `stdout` and never reopen it, so `>>` appends. Also, `removable_` is now set only when the name did not exist before. In-place mode then never deletes something the user already had.

The scratch path bypasses `file_`, so `Flush` has to send the buffer to `scratch_->Write`, and `Finish` has to return before the fflush and fclose logic. The destructor's existing close-and-remove handling only applies to the in-place case.

Tests should pin down several cases. An existing file named with -o keeps "old\n" after an export that fails its CRC check, and so does the target of a link. A successful export through a relative link replaces the target's contents, keeps its 0640 mode, and leaves the link as a link. `-o /dev/stdout >>file` keeps the old line and appends the rows. The existing expectations about links that lead nowhere should still hold: a failed export through such a link leaves no target behind, and a successful one creates it.